When dvnsvc runs as root, the service runs tasks under an account that depends on the data folder's modes and owners. It should never run a task as root. Today the service also starts in its own way, apart from the desktop program and dorvane-run. They differ in how they settle rights, check the folder, read and keep aside the data files, and clear killed runs. All three runners should start the same way, and the service should always take its service account before it loads a task.

Today RunTaskService works through PrepareDataFolder. That function makes the folder and settles g_strDataFolder. It then calls SettleDataFolderRights, which picks the folder's group when other accounts may write there, so root is kept otherwise. Next it checks access(W_OK|X_OK) and makes Data, Logs and History. After that, LoadTasks reads tasks_pro.tsk, and the unread-options warning and ClearInterruptedRuns are called separately. The desktop program has its own copy of the same steps, so the two drift apart. Root handling also depends on the folder rather than on who is running. I am moving all of this into one shared start, StartRunner, and each runner gets its own voice. The service's voice writes to service.log and stderr. To decide about root, the start needs the effective user. I pass it in as a uid_t runningAs instead of calling geteuid() inside, so dvnsvc passes geteuid() and a test can pass any uid. That is why the header now needs sys/types.h.

The header comment has to describe the new order. First the folder is made, every level private, and a trailing '/' is optional. Then comes the shared start, and a task list that exists but cannot be read runs nothing. The folder refusal on stderr stays, but only for a folder that cannot be made or written. The later usability check now belongs to the shared start. I also need to update dvnsvc's call site. Tests should pin down three things. A runningAs of 0 switches to the service account and says so before any task loads. An unreadable tasks_pro.tsk runs no task and is kept aside. A lock already held returns kServiceLockHeld.